When the transmission log writes its first record into a new file, the record's bytes are flushed to disk, but the file's name may still be lost if power fails soon after, because the folder entry itself is never made durable. A new log file should survive a crash as reliably as its contents do, without any record being written twice.

AppendToDisk opens the file, writes the header plus the bytes when the file size is zero (only the bytes otherwise), and flushes. It then makes one more call that, on failure, reports qt_error_string(errno) through why; that is probably an fsync of the file's descriptor. That makes the data durable, but on POSIX systems a newly created name lives in the parent directory, and that entry is only durable once the directory is synced too. So a crash right after the first append can leave the data written but no file name pointing at it. I want to remember whether this call wrote the header, as a fresh flag, and only then open the absolute parent path with O_RDONLY | O_DIRECTORY, fsync it and close it. Syncing on every append would cost time for nothing once the name exists.

The folder sync's result must not decide the return value. The record is already in the file, and callers probably treat a false return as "not written" and retry, which would duplicate it. So a failure to open or sync the folder is only logged with qCWarning under lcTxLog, and the descriptor is closed whenever the open succeeded. An existing but empty file also counts as fresh; syncing its folder again does no harm. A test should pin down that the header still appears exactly once, that later appends add only the bytes, and that AppendToDisk still returns true and leaves why untouched on success.